The 990-T taxed as a corporation has to carry Form 1118, the corporate foreign tax credit, from 2023 on. Form 1118 now has its own module, and the exempt-organization return does not yet bring up its pages. Until it does, the form cannot be opened or figured from a 990-T.

Today InitializeUnits registers the Velmo classes and then sets up Dm990T. FinalizeUnits resets OwnDm990T and unregisters the classes. Form 1118 used to live as plain lines inside Dm4626. It is now a module of its own in modules/foreign, and its records are tied to the 990-T through the new io1118 remote headers. Input1118List's in-use test now reads Dm1118. So the 990 module has to start the Form 1118 module itself, the same way the corporate module does. Otherwise Dm1118 is probably null there, the test always answers no, and the pages never register.

I call OvarisInitialize after our own classes register and before Dm990T is built, since Dm990T's remote headers probably need the Form 1118 module to be there first. OvarisFinalize goes last, after Dm990T is torn down. The corporate return makes the same calls, so I still need to check that OvarisInitialize and OvarisFinalize tolerate two modules loading and unloading each. Tests should cover three things: Form 1118 in use for a 2023 corporate 990-T but not for a trust or an earlier year; loading and unloading both modules in either order; and an old file's FORM1118$ lines surviving a read and save.